A call in the test that checks jazz players lead the top voice of a ii–V–I by at most a fourth on average is not laid out the way the project's automatic formatter wants. A formatter check would flag it, and it adds noise to future edits. It should be reformatted with no change in behaviour.

Inside the loop over the V and I chords, the test calls master.pickVoicingNear with root, root, pair, 0, master.lastMidiStringNoBassPlayed, two empty strings, hi, lo and false. The line breaks after lastMidiStringNoBassPlayed, so both empty strings sit on the continuation line. The formatter probably packs arguments greedily up to the column limit, and the first empty string still fits on the first line. So the layout differs from what the formatter would produce, and a check would report it.

I keep the same ten arguments in the same order and only move the first "" up onto the first line, aligned the way the formatter does it. The test's meaning does not change: it still accumulates the absolute difference of highestMidi between consecutive voicings and counts each move. No new test is needed, because the existing one should behave exactly as before. Other files may get the same formatting pass, and I should check that they change layout only.